Saving the recent-files list writes each place to the settings file one after another. If a write fails partway, the file is left holding part of the old list and part of the new one. The list should be saved all or nothing, so the file only ever holds one complete list.

Today saveRecentFiles loops over maxRecentFiles_ places. It calls writeProfileString once per key, File1, File2 and so on, and writes an empty value for unused places so that a file that has left the list does not come back. It stops at the first failure. Each call reads and rewrites the whole file, so a failure after some places are written leaves a mixed list on disk. Stopping early does not undo the places already written.

The profile layer is gaining writeProfileStrings, which sets a vector of ProfileEntry in order in one whole-file write and either lands every key or leaves the file as it was. So I build every place, the empty ones included, into one vector and hand it over in a single call. Nothing is lost by ignoring its result, because the list still stays in memory for this run. If maxRecentFiles_ is zero, the vector is empty and I skip the write. The new profile tests already pin down that a batch matches one write after the other, and that nothing lands when one key is bad. For this function, a check that the file keeps its old list after a failed save would be enough.